The platform namespace is being broken up into per-area namespaces, and the probe record's declarations now live in a top-level `probe` namespace. The probe program's own header also uses `probe`, so the program and the record library would share one namespace. The program needs a namespace and entry-point names of its own, with behaviour unchanged.

The program's header opens `namespace probe` and pulls its exit statuses (kDropFailed, kRefused, kWriteFailed, kWritten) from `platform::probe`. Once the record moves to a top-level `probe`, those using-declarations would name members of the same namespace that declares them, and ProbeOptions, Capability, BoundRun and the rest would merge into the record library. I am moving the program into `probe_program` instead of nesting it, because a nested `probe` would shadow the record's namespace and make every unqualified `probe::` ambiguous to a reader. Inside `probe_program`, `probe::kWritten` then resolves plainly to the record. While renaming, I am changing DropPrivilege to DropEveryCapability, because `devices::DropStartupPrivilege` is a different operation and a near-identical name invites mixing them up. I am also changing RunProbe to ReadDrive, which says what the run does.

The implementation file, main, and the probe tests all qualify through the old names and must follow. The implementation also has to pick up the new homes of DriveKind, SmartExchange, the SAT drive and ReportDriveFault. Nothing about behaviour should move. The existing tests should still pass unchanged apart from their spelling: refusals, unreachable drives, and the record's magic, version and checksum.